Computing a schedule is slower than it needs to be. I want it faster, but a failing schedule must still report the fault that happened first. For example, when the interest overflows and a division by zero follows, the error must stay "Floating point overflow".

Today each formula in CalculateSchedule checks the fault flags right after it runs, so the first formula that faults raises its own error. I plan to check once at the end of each month instead, and to re-run only a faulting month from its saved starting state with per-formula checks. The catch is that a single check at month end applies the EZeroDivide, EOverflow, EInvalidOp precedence to every flag set that month. If the interest overflows and that later causes a division by zero in the payment, the check would report division by zero. The re-run is what keeps the first fault.

I'm adding a FailureRow for that case. It uses a huge first value, "1e307", probably the principal, so the interest overflows in the first month. The row expects "Floating point overflow" and no rows. I'm also sorting the test's includes.